Exporting sent or received SMS to CSV loses and damages data. An end bound such as 23:59:59 misses messages from the last second of the day, because the server stores milliseconds. A message sent exactly at midnight is written with its date only, so its time is lost. When the export fails (server unreachable, no password, no rights on the view), the existing file is overwritten with a bare header, which destroys last night's good export.

Wanted: the export covers every whole day, minute or second the user names, in the dialog and on the command line. Every timestamp is written with its time. A failed export leaves any existing file exactly as it was and creates no file and no leftovers.

Today `ExportMessagesCsv` takes a begin and an end and treats both as inclusive. The current test pins that: a message at `kEnd` is exported and one a second later is not. Callers that mean "the whole day" therefore pass something like 00:00 to 23:59:59. The server's timestamps carry milliseconds, so a message at 23:59:59.999 falls outside. The dialog's pickers only show minutes, but any hidden seconds or milliseconds in the chosen times still reach the query. So what the user sees is not exactly what gets selected.

I want the period to be half-open: a begin, plus an end that is the first instant no longer included. "Whole day" then becomes 00:00 to the next 00:00. It no longer depends on how precise the server's clock column is. One alternative is to push the inclusive end to 23:59:59.999, but that quietly assumes millisecond precision and leaves every caller to get it right. I'll make the period one value with `begin` and `endBefore`, and add a helper that builds it the way the pickers display it. That helper cuts the begin down to its minute (10:15:42.300 becomes 10:15) and moves the end to the start of the following minute (23:59:07 becomes 00:00 of the next day). On the command line the end bound follows how much of `--to` was typed. A bare date adds a day, hh:mm adds a minute, and anything with seconds adds one second. The help text should say that both bounds are included and what `--to` means in each form.

`CsvDateTimeText` currently drops the time when it is exactly midnight. That is why DTCREATE shows only a date, and it also means a message sent at 00:00:00 loses its time in DTSEND. I'll always write dd.MM.yyyy hh:mm:ss. The expected CSV text in the existing tests changes with it, and DTCREATE now reads "… 00:00:00". A time of 09:05:59.999 still prints as 09:05:59, so milliseconds are cut off, not rounded.

On failure the current code has already written a header-only file. For a nightly export that replaces a good file with an empty one. The result should only reach the target path once the whole read has succeeded. Probably the cleanest way is to write to a temporary file next to the target and rename it into place at the end. Every failure path must delete that temporary file, including connect failure, a refused read, and the case where no file existed before. The test checks that only the original file remains in the directory, hidden files included. `rows` must come back as 0 on failure. A path in a directory that does not exist still has to return `FileError`.

Every caller of `ExportMessagesCsv` has to move to the new period argument: the dialog, `runExport` in the command-line tool, and the integration test that exports one day, which now passes the next midnight as its end. The CLI should also print nothing to standard output when the export fails. Those callers still need a check.

The tests should pin down several cases. A message in the last minute of the period (`kEnd` plus 59.999 s) is included, and one 60 s later is not. A full-day export includes both 00:00:00 and 23:59:59.999 and excludes the next midnight, and midnight is printed with its time. The minute-rounding helper's two bounds need their own check. A failed export has to leave the old file identical byte for byte for three causes: server unreachable, empty password, and missing role. The first two give `ConnectFailed` and the third gives `ReadFailed`. Finally, a fresh target path must not gain a file or a temporary file.